Indenting or converting accents in a large document from the editor's commands runs with no sign of progress, and nothing can stop it partway. The window should be able to show how far the rewrite has got and let the user cancel it. A cancelled run should produce no partial text.

Today THtmlIndenter::IndentHtml walks the whole source in run(), looping while m_pos < m_end and nothing has failed. It hands each filled buffer to the sink in flushIfFull(), and nothing outside can see how far it got or stop it. The natural point to report progress is that flush. It already happens once per output chunk, and m_pos and m_end give the done and total figures without adding extra work to every token. So I add a public OnProgress callback taking (done, total) that returns bool, and I call it after each flush. A false return sets m_cancelled. The loop condition also checks !m_cancelled, and run() returns -1 before checkEnd(), so a cancelled run never reports a spurious unclosed-tag failure. m_cancelled is reset at the start of run(), and Cancelled() exposes it.

Callers then have to distinguish cancellation from failure. The file-level indent wrapper checks Cancelled() and returns before writing the final break or calling finish(). The new editor-text functions carry a cancelled flag out to the window. Tests should cover three cases. A callback that returns false on its first call must give a cancelled result with no text. A callback that always returns true must give the same output as no callback at all. A second run on the same indenter after a cancel must not still count as cancelled.